Several source and test files have drifted from the project's configured code style. Some lines run past the column limit, wrapped arguments and concatenated string pieces are aligned inconsistently, a streamed failure message sits on an over-long line, and one file's includes are not sorted. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, which buries real edits in review. The files should match the formatter's output exactly. Behaviour, messages, test data and test expectations must stay as they are.

The code compiles and does what it should, but its layout is not what the formatter produces. In the main-menu file tests, the `ogrinfo.start(...)` call with its argument list is too long for one line. The three `R"(...)"` pieces passed to `write("p.geojson", ...)` and the two passed to `write("m.geojson", ...)` start on their own line rather than following the file name. The `EXPECT_TRUE(... contains("不是WGS-84")) << ...` line runs past the limit, and the `ogr2ogr` argument list wraps at different points than the formatter would choose. The same kind of drift shows up elsewhere: the `loadFile` dialog call in `CommonPointsWindow`, the `ReadGisPoints` and `showMessage` calls in `MainMenu`, the `Failed(...)` and `push_back` calls in the GPX opening code, the `.arg` chain and the `addOptions` list in `RunTransform`, and that file's include block, where the `geodesy/` and `io/` headers are out of alphabetical order.

There is no logic to fix. The cause is only that these edits were made without running the formatter, or with a different version of it. I am going to run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand edits would likely leave a different set of lines still disagreeing with the tool, and the goal is for a later run of the formatter to change nothing.

The raw string literals need care. The formatter only moves the separate literal pieces; it must not alter their contents. The GeoJSON text passed to `write` has to stay byte-for-byte identical, because the test checks the exact result `K1,3500532.017,437330.021` and the "不是WGS-84" message. The same applies to the CSV sheet text in the common-points test and the dialog filter string split across two literals. The Chinese text counts toward the column width, which probably explains some of the wrap choices, but the contents stay unchanged. Re-sorting includes is the one edit that could, in principle, matter to the compiler if a header quietly relies on something included before it. I will build to confirm that `io/sheet_file.h` and the `geodesy/` headers still compile in their new positions.

Nothing else needs to change in lockstep. Names, signatures and messages stay the same, and so do the `waitForFinished(60000)` timeouts, the `ASSERT_EQ`/`ASSERT_GE` expectations and the command-line option texts.

Because the behaviour is unchanged, no new test is needed. The existing suites, including `MainMenuFilesTest` and `CommonPointsWindowTest`, should pass exactly as before. The real check is that the formatter in dry-run mode reports no differences for these files. A second formatting pass should also leave them untouched, which shows the layout is stable and will not churn again.